Several test files build their own "clean" child-process environment by hand. Each one walks environ, blanks every variable whose name starts with "zav", and points zavdefault at a temp dir. The copies have already drifted apart, for example in whether DISPLAY is cleared. Every test should get one consistent clean environment.

Today this test's run helper loops over environ and sets each variable whose name starts with "zav" to an empty value, so nothing from the user's shell can answer a prompt. It then sets zavdefault to the temp dir and clears DISPLAY. The input-file test repeats almost the same loop with try_emplace and a fixed zavcurtime, but it never clears DISPLAY. Both files declare extern environ and pull in <cstring> only for strncmp and strcspn. That duplication is where the drift comes from.

I'll move the logic into a shared clean_env(dir) helper in tests/support/run.h, which both files already include. Here the helper's result is used as is. The input-file test takes a copy and adds zavcurtime on top. The helper has to blank every zav-prefixed variable, set zavdefault, and clear DISPLAY, so this test behaves exactly as before. The environ declaration and the <cstring> include then go away in both files. A test should show that a "zav" variable exported by the caller reaches the child process empty, and that zavdefault equals the directory passed in.